The benchmark's minimal relay takes each request frame apart with its own hand-written checks: a size floor, the frame length, then a parse of the payload slice. That duplicates what the benchmark already does when it decodes a reply, and the two can drift apart. The "against" information rows, which compare a round trip's p50 with the chained client or the relay, are also written out four times with the same formatting. I want the relay to decode requests the same way replies are decoded, still without a log line per request, and those rows built one way.

Right now RelayAnswer copies the incoming bytes into a frame and checks them itself. It rejects anything under 5 bytes, rejects a frame whose EcrFrameLength differs from the size, and then runs KstEcrParse on the bytes from offset 4 up to the last byte. The comment says it avoids the bridge's own request checks because those log a line per request, and a relay that logs on every request would skew the timing it is meant to give. That reason still holds. What does not hold up is keeping a second decoder. DecodeReply already requires the frame length to equal the size and runs DecodeReplyFrame on it, and a request frame has the same shape on the wire. So the relay can call DecodeReply on the request bytes and drop out on failure. I will reword the comment on DecodeReply to say that the relay uses it for requests too, and the relay's comment to say why it decodes like a reply: it writes no log line.

I am not switching the relay to the bridge's request check, even though that would mirror the bridge more closely. That is exactly the path the old comment avoids because of its logging. Reusing the reply decoder keeps the relay quiet and leaves a single frame reader in the benchmark.

There are edge cases to check before I trust the swap. The old code guarded `size < 5` explicitly before it sliced into the frame. I still need to confirm that EcrFrameLength and DecodeReplyFrame handle very short input without reading out of range. If EcrFrameLength returns something that never equals a tiny size, the length test stops it first, but I want to read that code rather than assume it. The old relay path also never checked the LRC in its own lines, while the new comment names start byte, size, LRC and payload. If DecodeReplyFrame does verify the LRC, the relay now rejects frames that the old code accepted. For the benchmark's own well-formed requests that makes no difference, but it is a small tightening. An empty request, with size 0, should still return an empty reply.

The two information-row blocks, trade and SETFLOW against chained and against relay, build the same five-field Row each time. The first field is the label, the second is the figure's spread in µs, the third is the other spread with a suffix name, the fourth is the ratio text, and the fifth is "information". I will factor that into a small helper next to HarmonicFloor that takes the label, the two series and the other series' name. The goal rows stay inline because each has its own threshold and Goal text. ReachRow is untouched.

TradeThroughput names its address parameter `bridge`, but the comment already says it is used against the relay too. I will rename the parameter to `addr`, say so in the comment, and fold the lambda onto one line. Callers pass the address by position, so nothing else needs to change.

For testing, the report's rows should come out byte for byte as before, so a run's information rows should read the same as the inlined versions. For the relay, a test or a quick run should show that a valid trade request still gets tradeReply and a valid SETFLOW still gets okReply. Truncated frames, a frame followed by trailing bytes, and short frames of four bytes or fewer should all get an empty reply. No log lines should be written per request, which the capture helpers should make easy to assert.